The command-line tool keeps its own copy of every run setting: loop count, fade seconds, the BGM and output folders, the file choices, the output format, the Ogg Vorbis quality and the standard-output switch. The shared output options already hold most of these. As a result, each list, check or convert call re-assembles those values by hand, and the copies can drift from what the rest of the program uses. The command line should fill in the same one settings record that the rest of the program works from. Every flag, its accepted values and every error message must stay exactly as they are now.

Today CliArguments carries bgmFolder, outputFolder, loopCount, fadeSeconds, choices, format, quality and toStandardOutput as its own members. The option table fills them through setCount, setText, setChoice, setFormat, setQuality and setFlag. OutputOptions in the definition header already holds loop count, fade seconds, both folders, FileChoices and toStandardOutput. So the same data lives in two shapes, and callers such as listPieces and checkPieces pass the loose pieces back in one at a time. Format and quality were missing from OutputOptions, so the struct could not stand for a whole run. With format and quality moved into OutputOptions, together with OutputFormat and defaultVorbisQuality, and with CliArguments holding a single `options` member, the parser can write straight into that member.

The setters in this file follow the fields. setCount becomes a template over a pointer to a member of OutputOptions and writes through `parsed.options`. setText still takes pointers to CliArguments members, because `only` stays on CliArguments, so I cannot just retarget it. I add a sibling, setFolder, for the two folder strings. It keeps the same rule: an empty value returns false, because an unset shell variable is a slip, never a choice. setChoice writes into `parsed.options.choices`. setFormat and setQuality assign into `options`.

`--stdout` is the awkward one. setFlag is templated on `bool CliArguments::*`, and toStandardOutput now lives one level down. I could make setFlag generic over the owning struct, but only this one flag would use that, and the other flags (overwrite, json, skipExisting, help) stay on CliArguments. So I write a small plain function, setStandardOutput, and point the table at it. The table rows otherwise keep their names, their scopes (forAll, forConvert | forCheck and so on) and their descriptions, so the usage text and the accepted commands do not change.

The checks at the end of parseArguments have to read through `options` as well, and the conditions themselves must not move. With `--stdout` on a convert run, an output folder or a playlist still gives StdoutTakesNoFiles. A convert run without a BGM folder, or without an output folder while not writing to standard output, still gives ConvertNeedsFolders. A check run without a BGM folder still gives CheckNeedsBgm. The playlist stays on CliArguments, so that half of the first condition is unchanged. setQuality keeps its NaN-refusing comparison written so that a NaN fails, and it still rejects trailing text.

Outside this file, callers change too. listPieces and checkPieces can hand `arguments.options` to listJson, checkJson and checkDefinition. requestedFade gives way to a `fade()` method on OutputOptions. The header probably no longer needs the writer include, since OutputFormat now comes from the options header. Tests that built fades by hand move to a helper that builds OutputOptions. Anything else reading `arguments.format` or `arguments.quality` still needs a look so that it compiles against the new layout.

A test should pin the parsing down field by field. `--loops` and `--fade` land in options.loopCount and fadeSeconds, including the clamp to 999 for out-of-range input. `--bgm` and `--out` fill the folder strings and refuse an empty value. `--format ogg` and `--quality` set format and quality, with out-of-range or NaN quality refused. `--stdout` sets toStandardOutput and still conflicts with `--out` or `--playlist`. The defaults of a bare parse should match defaultLoopCount, defaultFadeSeconds, Wave and defaultVorbisQuality.